The engine's Shared object gives a second way to reach the services it holds. It has pass-through accessors for deps, state_db, company_db and current_client, and a constructor that builds its own Services from parts. I want one path only, through services(), so Shared stays focused on status and cycle coordination.

Today Shared wraps a shared_ptr to services::Services. Beside that it forwards deps(), state_db(), company_db() and both current_client() overloads to the same object. A second constructor takes Deps, the two databases and an optional ApiClient, and only forwards them to make_shared<services::Services>. There is also a using-declaration for services::Deps in the engine namespace. None of this carries its own behaviour, and it blurs who owns the services. Callers can reach the same thing in two ways, and code outside the engine ends up tied to Shared's surface. I will drop the forwarders and the extra constructor rather than keep them as convenience aliases. Keeping them would invite the same drift again. I will also drop the <string> and base/result.h includes, which probably only served the removed parts, and I need to check that the header still compiles on its own.

Every caller has to change. Test fixtures such as TransferTest, Device and SyncLoopTest must build Services themselves, spelling out services::Deps, and pass it in. Code that called shared->current_client() must go through shared->services()->current_client(). The sign-in tests use app.services directly, so the app probably exposes its Services already, though I still need to check that. The engine sources that called shared.state_db() and the like also need updating, and I will find them through the compiler. The existing tests should keep passing without change in what they check. Sign-out that clears the client, the signed_in checks and the settings cursors all still go through the same Services instance.